Scripts whose compiled data contains branches, loops or block heads can be turned away at load time as damaged even when nothing is wrong. The loader treats every record's length word as a byte count into the expression pool. For those positions, though, that word holds an instruction or label index, so valid files can fail the check. Loading should accept such files. Any record whose code really falls outside the pool should still be reported as damaged compiled data, at the moment the command reads it, and the command must have no effect.

Right now parse_script_file copies each argument record with read_arg_record and then checks it against the pool. If code_length is below kResolvedLabelBase and code_offset plus code_length runs past pool_size, it frees the script and calls damaged. Resolved label jumps are already left out of that check and are checked where they are used. Branch and loop positions are not left out, and their length word also holds an instruction index rather than a length. The parser cannot tell these cases apart, so it can reject good data and only happens to catch real damage.

I could teach the parser what each record means by walking the instruction table first and matching records to commands. That would copy knowledge that already lives in the decoder and the handlers, and the two copies could drift apart. So I will drop the load-time range check and keep a single rule: whoever reads a record's code checks the range against the pool right then. That means the expression decoder and every handler that reads its own records. I still need to go through each of them to make sure none reads pool bytes unchecked once the loader no longer filters the records. On a bad range they should raise kErrCompiledDataDamaged and stop without side effects.

The edge cases the tests must cover are a damaged value in an assignment and a damaged condition on an if block head. For the assignment, the target variable must keep its old value. For the block head, a bad condition must be reported and not treated as false or true. Label index checks stay where they are.

For tests, I will remove the old "code outside the pool" entry from the load-failure table, since load now succeeds. I will add a test that scrambles the high byte of a record's code offset, asserts that run.load returns 0, runs one frame, and expects kErrCompiledDataDamaged with V:1000 still 0. A second script with only an if block damages record 0 and expects the same error.